The table writer still speaks of "specs": it takes a TableSpec, keeps it in a member called mSpec, and works on ColumnSpec entries. The rest of the project is moving to "design" names for the description of a database that the builder lays out. That covers the database, table, column and query types, the shared header, and the JSON reader. This file has to follow so that it compiles against the renamed types. Its vocabulary should also match the constructor parameter and the design() accessor, which already say "design". Behaviour and output bytes must not change.

The writer already half speaks the new language. Its constructor parameter is called `design`, and its public accessor is `design()`. But the member behind them is `mSpec`, of type `const TableSpec &`, and every helper works on `ColumnSpec`. Those are `inFixedArea`, `finishDefinition`, `encodeFixed`, `encodeVariable`, the layout loop in the constructor, and both definition encoders. The header is being moved over to include the design header and to declare `TableDesign`, `ColumnDesign` and the `mDesign` member. Once that happens, this implementation no longer compiles until its names match.

My plan is a plain mechanical rename in this file. `ColumnSpec` becomes `ColumnDesign` everywhere it appears. `TableSpec` in the constructor signature becomes `TableDesign`. `mSpec` becomes `mDesign` in the initialiser list and in every use.

The uses I can find are these:
- the name and column-count checks in `validate()`, plus its fixed-area error;
- the zeroed map vector that `definitionPageCount()` builds;
- the long-value fillers in `reserveDefinition`;
- the rows, stale rows, generator and generated-row count in `writeRows`;
- the overflow and deleted row lists in `storeRow`;
- the column list in `encodeRow`, `encodeVariable`, `definition` and `jet3Definition`;
- the error messages in `finish`.

I could keep a local alias such as `using ColumnSpec = ColumnDesign` to shrink the edit. I don't want to. It would leave two names for one thing, and the whole point is to settle on one vocabulary. Keeping `mSpec` as the member name while changing only the types would preserve the mismatch with `design()`. So I change the member too.

Nothing about behaviour should move. The validation limits stay as they are: 1 to 64 characters for names and 1 to 255 columns. The error wording stays identical, since only the expression that supplies the table name changes, not the format strings. The long-value usage map bookkeeping in `finishDefinition` stays as it is, with its index starting at 2. So do the overflow flags 0x8000 and 0x4000 and the deleted flag 0xC000. The one thing to check is that the rename really is one-to-one. The new types must carry the same fields this file reads: `name`, `type`, `variableLength`, `columns`, `rows`, `staleRows`, `generator`, `generatedRows`, `overflowRows` and `deletedRows`. The builder and the JSON reader are being renamed the same way, which suggests the structs are unchanged apart from their names. I still need to look at the new header to confirm it. I also need to confirm that no old alias lingers there that could hide a missed spot.

Other code needs attention as well. The builder constructs `TableWriter`s from its system-table designs, now held in `mSystemDesigns`, and from user tables. Anything else that includes the old header or names `TableSpec` has to follow. That probably includes tests, tools and the JSON entry points. Any test fixtures built from `ColumnSpec` need the same rename. A project-wide search for "Spec", after this file compiles, should catch stragglers. Comments that say "spec" are worth updating too, though I see none here.

For testing, the existing round-trip and byte-level tests are what matter. Every format must produce files byte-for-byte identical to before: Jet 3, Jet 4, Ace12 and the later sort-version formats. A golden-file comparison across a few designs would pin that down. Those designs should cover long values, Boolean columns, attachments, overflow and deleted rows, stale rows and generated rows. It would also be worth a check that the validation messages still read the same. That shows the table name reaches them through the renamed member.